The grid's customization form can disappear behind the grid's own form. Clicking into the grid activates its form, and under Wine this can raise the form over the customization form, even though the grid's form owns it. After that, a header dragged from the grid has nowhere visible to drop. Asking for customization again should also bring back a hidden form. The customization form should stay in sight directly above the grid's form, and the grid's form should keep the activation.

Right now CheckVisibility closes the form when it should go away. Otherwise it only re-shows the window with SW_SHOWNOACTIVATE if the window isn't visible. It never looks at z-order. The code relies on ownership keeping an owned window above its owner, and Wine doesn't guarantee that. So a visible form can end up underneath the site's form and look gone. I'll move the show-without-activation step into a new BringAboveSiteForm, called at the end of CheckVisibility, and have it fix the z-order too.

To get the site's top-level form I'll use GetAncestor with GA_ROOT on the site's handle. I'll walk GW_HWNDNEXT from our window, and if that form turns up below us, nothing needs doing. Otherwise I'll insert us right after the window just above the site's form, which comes from GW_HWNDPREV, using SWP_NOACTIVATE so activation stays put. If that window is null or is WS_EX_TOPMOST, I'll fall back to HWND_TOP, so we don't become topmost ourselves. I'll skip all of this when either handle isn't allocated, so nothing gets created early.

A test should place the form over the grid's form and click into the grid. It should then check that WindowFromPoint still finds the form, including as soon as a header drag starts. Next, hide the form and call SetCustomization(true) again. The same form should reappear, and GetActiveWindow should still be the grid's form. That path probably reaches CheckVisibility; I still need to confirm it does.